Built-in library functions are written against the whole Interpreter today. This ties every built-in to the interpreter's full surface and makes the library hard to reason about or to test on its own. Built-ins should see only what a run lends them: evaluation, errors, running variables, files, literals, services, picture, randomness and number text. Raw argument scanning should come from a plain evaluation helper, not from the interpreter.

At present the library support header forward-declares Interpreter, and scanExpecting, scanEither, argumentExpecting, integerBorder, realBorder and randomSource all take an Interpreter&. The scanners call calc.scanArgument on it, even though splitting raw argument text depends only on text and pos and uses no interpreter state. I want the library to depend on a narrower RunContext, declared in run_context.h, and I want the scanners to call evaluation::scanArgument from eval_support.h. Built-ins then reach only jetam, eval, random and the other run tools. I could keep Interpreter and only shorten the docs. That would leave the coupling in place, so I change the parameter type instead.

This reaches further than one header. The ScannedFunction pointer type, library::call, eachArgument, extreme, gcd, lcm, power, binom, gauss and fisher all need the new signature. The library's top comment should describe the RunContext and evaluation::scanArgument. Probably the other built-in files still need a look, and the Interpreter has to hand a RunContext to library::call. Behaviour should not change. Tests should confirm that a wrong stop character still goes to jetam with the expected character, that scanEither accepts either stop, and that the borders still parse literals before they evaluate.